The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. Tiny functions are spread over several lines. Long string lists and chained expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces a large, noisy reformat, and real edits get mixed with whitespace churn. The test files should come out exactly as the formatter would leave them, and no test should change in meaning.

Right now this sync test file and its neighbours are hand-formatted. Several lines go past the configured column limit: the `removeIf` lambda in `visibleItems`, the `QCOMPARE` on `task->summary()` with its long Chinese message, and the `QVERIFY2` on the "校验未通过，未删除" ending. Trailing comments on `Sides` members have three spaces before `//`, and those on `QTest::addColumn` calls have two. `initTestCase` spans four lines for one statement. The data rows in the `_data` functions break wherever the author found it convenient. None of this is wrong, but it does not match the formatter's output, so every touch to these files invites unrelated whitespace changes.

The cause is just that these tests were never run through the formatter. The same pattern shows up in the other test files I am touching in the same sweep: the CLI push/pull test, the pull-verification test, and the transport request table, which has one-line `QTest::newRow` entries several hundred characters wide. Fixing only one file would leave the next edit elsewhere producing the same noise. So I am reformatting all of them together.

I am applying the formatter's output as-is rather than hand-tuning each spot. Hand-tuning would drift again, and the point is that a later format-check run is a no-op. That means accepting a few results that look odd. The zero-initialised `struct stat st {}` in `inodeOf` comes out split across two lines with `{ }`. Writing it as `= {}` might format more naturally, but that is a code change, not a reformat, and I would rather keep this purely mechanical. Likewise the formatter column-aligns the ten-element `QStringList` of expected requests in the "file by file" row. It moves `QStringList{}` onto its own line in the "to the computer" row, and it splits the pipe/link rows' final strings onto continuation lines. I leave those as produced.

One edge I want to keep an eye on is the lines with Chinese text. How the formatter measures their width decides where it breaks them, and I should not second-guess it. What matters is that string literals themselves are never split or altered, only the expressions around them. I also need to check the continuation of the `statusText(task)` comparison in the links-and-pipes test, where only the indentation of the `+ (pipe ? ...)` line shifts by one column. The comment placed inside the stream of `<<` operators in the "to the computer" row also has to stay attached to the row it describes.

Nothing outside formatting should change. Every `QTest::newRow` keeps the same name and the same column values in the same order. Every `QCOMPARE` and `QVERIFY2` compares the same operands. Helper bodies such as `newRequests`, `visibleItems` and `inodeOf` keep identical logic. When I review the result, I will read it with whitespace ignored and expect it to be empty apart from line joins and splits.

No new test is needed, because behaviour is untouched. The checks are that the formatter run in check mode over these test files reports nothing, and that the existing suites still build and pass as before, with the same data-driven rows. The row names matter especially, since QTest reports failures by them and any accidental edit there would be visible.